Several source files pack a switch's case label and its body onto one line, as in "case Icon::Critical: icon = QMessageBox::Critical; break;". Other cases in the same switches already span several lines. A few statements also run past the line width the rest of the code keeps to. The layout is inconsistent, and diffs that touch these switches are harder to read than they need to be. Every case label should sit on its own line, with its statements indented beneath it, and long calls and one-line function bodies should be wrapped to the project's usual width. Behaviour must not change at all.

The message dialog wrapper in QtDialogService::message maps the platform Icon to a QMessageBox::Icon and maps Buttons to a StandardButtons set. It runs the box, turns the result back into an Answer, and finally picks an answer for the close box based on which buttons were offered. Most cases in these switches are one-liners with the assignment and break on the label's line. The AbortRetryIgnore and YesNoCancel cases are already split, because their button combinations are too long. So a single switch mixes two layouts, and that is the whole problem. Nothing here is a bug. It is a formatting pass, probably matching what the project's formatter settings now require, with short case bodies no longer allowed on a single line.

I want every case expanded the same way: label on its own line, body indented one level below it, break or return on its own line. This includes the trivial "case Icon::None: break;" and the "default: break;" after the exec switch. I could leave the short return-only cases compact, since they read fine. But then the rule would depend on the length of the case, and that is exactly the mismatch I want gone. Doing it uniformly also means a formatter run will not churn these lines again.

The same rule applies in the other places that share these switches. In fileErrorDialog, the three-way mapping from Answer to ErrorAnswer gets the same expansion. Its msgBox call overflows the width, so I break it after the opening parenthesis and let the arguments fill the continuation lines. logFilePath is a one-line function body that is too long, so it becomes a normal braced body. In runStep, the Abort case holds two statements, closeAllFiles() and return false, on one line. Splitting those matters most for readability, because the side effect is easy to miss where it sits now. Other files may still have compact cases, and those still need a look.

The risk in a pure reformat is slipping on a break or a fall-through while moving lines. I check each case and confirm that every one that ended in break or return still does. The Retry case in runStep must stay a bare continue, and the default branches keep their targets. No case may gain or lose a statement. The comment about the close box answering like Cancel stays directly above the final switch, so it keeps describing that switch.

Since no logic moves, the existing behaviour tests should pass unchanged and need no new ones. What is worth pinning down is the mapping itself. A test of message, or of the Answer-to-ErrorAnswer conversion, should check each button set's close-box fallback: No for YesNo, Abort for AbortRetryIgnore, Ok for Ok, Cancel otherwise. It should also check that Retry, Ignore and Abort still reach runStep's three outcomes. A clean formatter check on these files confirms the layout.